A page-flip animation can fail to finish. Accumulated floating-point rounding in its per-frame steps can leave the value a hair short of the target, so the flip never reports completion and frames keep being scheduled. The flip should settle exactly on its target and end reliably.

Today frame() advances m_value by the elapsed time divided by kTurnMs, clamping with min or max against m_target. It only stops animating when m_value == m_target exactly. Elapsed times are integer milliseconds, but dividing by kTurnMs and summing steps drifts. The value can then end a tiny amount off the target. scheduleFrame() makes this worse. It computes ceil(remainingMs()), and a remainder that is a rounding error above an integer rounds up a full extra millisecond. So the final tick comes late, or one more near-zero tick follows. I snap m_value to m_target when the remaining distance times kTurnMs is under 1e-6 ms, far below a millisecond. I also subtract 1e-6 before the ceil so that near-integer remainders round down. The clamp to 1..kFrameMs still applies.

The flip card in another file steps the same way, so it gets the same snap before its timer stops. Comparing the distance in milliseconds, not as a bare fraction, keeps the threshold independent of kTurnMs. A test should check that a flip reaches m_target exactly, calls onFlipStatus, and schedules no further frames. The page-flip and photo-wall entries in the renderer test now expect their real view classes instead of placeholders.